When a table's rows are kept a block at a time as they are typed, its head (header rows plus caption) does not reliably stay with its first three body rows. It holds only to the rows in the current block, and rows under the head can be finished before the rest arrive. The head should keep with those first three body rows wherever they fit on a page together, the same as when a whole table is kept at once, so that a head is never left at the bottom of a page on its own.

Today `keepHead` works only on `BodyRow` vectors and is given `firstBody` and the header height. `keepWholeBlocks` calls it on the rows of the one block it sees. So a writer that gathers rows block by block has no means to make the head keep across blocks. Also, `keepFinishedBlocks` can finish one or two rows under the head and leave the rest for later. My plan is to make `keepHead` a template over the row type and declare it in the header, with an explicit instantiation for `KeptRow`. It should find "first body row under header rows" from the row node alone, by walking previous siblings. Any processing instruction (rows set aside) means no. Any earlier `w:tr` without `w:tblHeader` means no. Finding at least one header row means yes. A table with no header rows therefore never keeps.

`keepWholeBlocks` then stops calling it, and the typing writer calls it on the rows it holds. `keepFinishedBlocks` returns nothing while fewer than `kRowsUnderFirstHead` rows opening the body are ready. Tests should cover a headed table typed one row per block, where the first three body rows keep with the head only when they fit in `room`. They should also cover a table without header rows, and a body preceded by set-aside rows. Both of those should get no keeping.